With fail-fast on, a drive that caches its writes can run the fill far past its real size before a sample check catches the damage. Checks should still cost only a small share of the fill's time, but never fall far apart, so the fill stops soon after the real size.

Today fillPauseWanted lets a check happen only once position reaches nextCheckMiB_ and the checks so far plus one more like the latest fit within 1/kSampleTimeShare of the fill's elapsed time. The flush, prepareVolumeForVerify, runs inside sampleIntact, so its cost is counted in the check's time. On a drive that caches writes, that flush is slow and writes look far faster than reads. The wait between checks then grows without limit, and the fill overshoots.

I will move the flush out of sampleIntact into fillPaused, ahead of the timed span, so only the reads count. The flush is work the fill owes anyway. I will also force a check once position reaches kSampleGapMostMiB past the previous check point, which I take to be nextCheckMiB_ minus kSampleEveryMiB, whatever the timing says. Since sampleIntact no longer flushes, its header comment has to say the caller must flush first. The pacing test should then confirm that, when reads are as slow as writes, the gap cap is the bound: about 4 reads per kSampleGapMostMiB, checked from both above and below.